When the main window closes and the settings cannot be written, the error dialog can keep the program alive, so nothing reliably ends it once the close is done. When the close comes from a termination signal, nobody is there to answer a dialog, but the recording still has to be finished. After a normal close the program should quit even if an alert is still open. After a termination it should close without prompting and report errors on stderr.

Today closeEvent runs the form-storage save and FormClose, each through Guarded, so a settings write that throws ends up in an error dialog. That is correct for an interactive close, because the user should see "Failed to set data for 'FormVersion'", and the recording is still completed afterwards. Two problems remain. First, nothing tells main that the window has really closed, so quitting depends on the last window closing, and an alert still on screen may hold the program open. Second, TerminationSignals holds the window pointer and simply closes it, so a signal-driven close can block on a message box that no one will dismiss.

My plan: add a closed() signal, emitted once after both closing steps. main connects it to QApplication::quit through a queued connection, so quitting happens after closeEvent has returned. I also add CloseOnTermination, which sets terminating_ before calling close(). Each closing step then goes through RunClosingStep. It uses Guarded normally, and while terminating it catches the exception and writes it to stderr. TerminationSignals receives a callback instead of the window. main also drops the application display name, because Qt would add it to every window's caption.

For tests, MemorySettings gets a readOnly mode that throws on Write. One test checks that a normal close reports the exact error, stops recording, and still emits closed. A second test checks that a termination close shows no dialog, hides the window, and writes the WAV data size correctly at offset 40.